Several main-window test fixtures each build the same scaffolding by hand. They set up a temporary config folder pointed to by XDG_CONFIG_HOME, a call log, the scripted video edit and read/write files, scripted dialogs and a scripted skin, and they undo the environment in TearDown. The copies drift and cost effort to keep in step. These fixtures should get that setup from one shared place so that adding or changing a scripted service touches one spot.

Today the MainWindow fixture keeps its own QTemporaryDir, CallLog, ScriptedVideoEdit, two ScriptedVideoFiles ("read" and "write"), ScriptedDialogs and ScriptedSkin. Its SetUp sets XDG_CONFIG_HOME, adds every BoundSkinElements::kNames element to the "ipod" skin, and adds "Shint" to the "hint" skin. Its TearDown resets the window and unsets the variable. PreviewWiring and FormatPanelStartup repeat most of this, and each spells out MainServices{videoEdit, read, write, dialogs, skin} by hand. I want one ScriptedServices helper that the fixtures inherit as a protected base next to ::testing::Test. It owns the members, with the same names (log, skin, dialogs, videoEdit, config), so fixture bodies stay unchanged. It handles the environment variable, gives the bound-element setup as addBoundSkinElements(), and builds the bundle as services(). Inheriting rather than holding a member keeps the existing references like skin.addElement and config.filePath working as they are.

Order of destruction is the edge case. The window holds references into the services, so it has to die before them. A derived fixture's members are destroyed before its bases, so window, as a member of the fixture, goes before the inherited services. That is why I can drop the explicit window.reset() in TearDown. The helper still needs to set XDG_CONFIG_HOME before any window is built and unset it afterwards, which is probably best done in its constructor and destructor. The existing tests themselves pin this down: settings must still land in config, and the call logs must match what they matched before.